Several benchmark routines each define their own alias for long double and repeat the cast-to-extended, subtract, cast-back-to-single pattern for their progress counts. I want this memory-and-ports routine to use the shared extended-precision arithmetic instead. Results must stay bit-for-bit identical.

Right now this routine declares its own extended alias for long double. It computes the progress count by widening kLastSegment and segment_counter to extended, subtracting, and narrowing back to float. It also declares a kOffsetMask constant that appears to be unused here, though I should check the rest of the file before deleting it. The same widen-subtract-narrow pattern sits in the float-math and tile routines. Keeping local copies risks the files drifting apart in the precision they assume.

The common header now defines extended itself and static_asserts a 64-bit mantissa. It also provides difference(a, b), which does the same widen, subtract and narrow. So I drop the local alias and call difference(kLastSegment, segment_counter). This gives the same value as the current expression, so output should not change. A test should confirm that the printed "Progress:" value is identical, for example at the first segment and at the last.